The Solution report window carries its own copies of two behaviours that every child window of the main window needs. One is noticing when the window becomes active, whether it sits inside the main window's workspace or stands on its own. The other is the standard Window menu: Cascade, Tile Horizontal, Tile Vertical, Arrange Icons, and a submenu listing the open windows. Each form repeating this logic invites drift, so activation and the Window menu can end up behaving differently from window to window. The Solution window should use the same shared behaviour as the other child windows, with no visible change for users.

Right now frmSolution handles activation itself. It overrides changeEvent. On a ParentChange it calls follow_frame_activation, which drops the old activation_ connection, looks for a QMdiSubWindow parent and its QMdiArea, and connects subWindowActivated so that Form_Activate runs when that frame becomes the active child. On an ActivationChange it calls Form_Activate only if the widget is a top-level window and active, which covers a report shown outside the main window. The Window menu is also built by hand. It has four arrange actions at indexes 0 to 3, a separator at 4, and a "Windows" submenu at 5 that fills itself through list_child_windows on aboutToShow. mnuWindowItem_Click ignores any index above 3 and otherwise hands the index to frmMDIKestrane::instance()->arrange.

None of this is specific to the Solution report. The other child forms probably carry near-identical copies, which is exactly how drift happens. So I'm moving the shared behaviour into the app helpers, next to give_own_shortcuts_priority and list_child_windows. In the constructor I'll register a callback with on_window_activation(this, ...) that calls Form_Activate. The Window menu will come from build_window_menu, which fills window_items_ and sends clicks back through mnuWindowItem_Click. That handler shrinks to a call to arrange_child_windows(index). I'm keeping the indexed click handler rather than letting the helper call arrange directly, so the form keeps the same per-item click entry point the rest of its menus use.

The helper has to reproduce the edge cases the old code got right. The window can be reparented into a subwindow after construction, so the helper needs to watch ParentChange itself and reconnect to the new QMdiArea each time, dropping the earlier connection. A plain event filter on the widget can see both ParentChange and ActivationChange, so it doesn't need the changeEvent override. When the widget stands alone, activation should only fire for the top-level window. The index guard above 3 must survive inside arrange_child_windows, because a click on the Windows submenu's own action, or on the separator slot, must not trigger an arrange. The helper should also cope with frmMDIKestrane::instance() returning null, as the old code did. build_window_menu must keep the labels, mnemonics and slot positions 0 to 5 unchanged, since other code may index window_items_.

I also need to remove the changeEvent, follow_frame_activation and activation_ declarations from the header. The QMdiArea and QMdiSubWindow includes go away here. The other child forms should get the same conversion, which needs a look at each one.

Tests should pin down four behaviours. Form_Activate fires exactly once when the report's subwindow becomes active, and not when a sibling does. It still fires after the widget is moved into a new subwindow, without double-firing through a stale connection. It fires when the report is shown standalone and gains focus. Window menu indexes 0 to 3 arrange, while 4 and 5 do nothing.